When a folder is added or several files are added in one update, every file's stored name works out the base directory again, including a filesystem lookup of whether it is a folder. That is wasted work on large adds. Names must stay exactly as before, following whatever base is set at each add.

Right now StoredName expands baseDir with ExpandPath and then expands the file name against that base, once for every file. PrepareItemForAdd calls it with the raw source and BaseDir, although AddFile has already built the full path and looked up its info. So the base expansion, and its check of whether the base is a folder, runs again for each added file. I'll split StoredName: it keeps expanding both, then hands the full name to a new StoredNameOfExpanded that holds the trimming and relative-name logic unchanged. The archiver caches the expanded base in ExpandedBaseDir, keyed on the BaseDir it was computed for. That way a caller changing BaseDir mid-transaction still gets correct names, but nothing yet forgets the cache when a transaction starts. Where that reset belongs still needs a look.

The fast path only applies when info is given, because then source is already expanded. The one exception is an empty fileName, which stands for the base itself and may be left unexpanded, so it keeps the long path. For tests, I'll run every StoredName case through the expanded route and expect the same results. I'll also add an archiver test that switches BaseDir between adds in one transaction and checks the stored names.